On high-DPI screens the report preview shows blurry pages. Each page is rendered at the logical resolution and then scaled up by the display, so text and lines look soft. The preview should render sharply at the actual pixel density of whatever screen the window is on, including after the window moves to a screen with a different scale.

Today paintEvent asks ReportRenderer::RenderPage for an image sized from DotsPerInch() alone and draws it at rect.topLeft(). On a screen with a device pixel ratio above 1, the image covers only the logical pixels, and the windowing system stretches it, which blurs it. The fix is to have RenderPage take the ratio, paint at dotsPerInch times ratio, and tag the image with setDevicePixelRatio. In paintEvent I then draw the whole image into QRectF(rect). Drawing by target rectangle, rather than at the top-left point, makes the image fill the page box exactly even when rounding the image size leaves it a pixel off.

The cache m_cache keys only by page index, so images rendered at one ratio would still be reused after the window moves to another screen. I'll record the ratio the cache was built for and clear it when devicePixelRatioF() changes. The header needs a member for this, defaulting to 1.0. RenderPage should fall back to a ratio of 1 for non-positive input. A test should check that the rendered image's pixel size scales with the ratio and that the image reports that ratio.